Widgets with no copy offers currently have their tooltip handled by a custom path that bypasses Qt's normal tooltip handling. Tooltip events for those widgets should behave exactly as standard Qt widgets do. Only widgets that actually have offers should get the combined tooltip showing the design's text plus the offered texts.

Right now `event()` intercepts every `QEvent::ToolTip`. It builds a line list from `toolTip()` plus the enabled entries of `window_->copyOffers(name_)`, shows or hides the text itself, and returns true. So a widget with no offers never reaches the base class's tooltip handling. It still shows its plain `toolTip()` through our own `QToolTip::showText` call, but anything the default path would do differently is lost. I want the override to step in only when there is something to add. I'll fetch the offers once into a local vector. If it is non-empty, I keep the current behaviour. Otherwise I skip the branch and let the event go on to the later handling, which probably ends in the base `event()`.

One edge case: if offers exist but none is enabled and there is no design tooltip, the list is empty. I still hide the tooltip and consume the event there, as now. A test should check both cases. A widget with no offers should get the normal Qt tooltip, including no tooltip when its text is empty. A widget with offers should show the design text followed by the enabled offer texts, one per line.